When the clock argument is rejected, the tool explains the rule in an order and wording that does not follow how the input is judged. The message should state the expected shape first, 14 characters laid out as YYYYMMDDhhmmss, then that it must be a real date and time.

In ReadOutcome, Outcome::BadInput maps to kExitBadInput with "the clock must be a real date and time, 14 digits YYYYMMDDhhmmss". That leads with calendar validity and counts "digits". A user who passes the wrong length, or a string that is not a pure number, meets the calendar rule first, which is probably not the check that failed. The exit code is fine and stays kExitBadInput. Only the text needs to change. The new message names the length in characters, then the YYYYMMDDhhmmss layout, then the real-date requirement. That ordering probably matches the sequence in which the clock argument is validated, but I still need to check the parser.

I am keeping one message for all bad-input cases rather than adding separate outcomes for length versus calendar errors. Splitting them would reach into the job outcome enum and its callers for little gain. Tests or documentation that quote the old string will need updating. A test should pin the exact new text together with kExitBadInput for a too-short clock, for a clock containing non-digits, and for a well-formed but impossible date.